The alias peer tests only check that the pool lists for the "read" and "delete" capabilities look right on both peers. Nothing checks what the cluster actually stores when a clip is raw-opened from an alias descriptor under an alias id. A wrong id, altered descriptor bytes, stray extra objects, or lost mutable attributes would all go unnoticed. I want a test showing that such a clip is stored under exactly its alias id, with exactly the descriptor's bytes, as the only descriptor object, and with the mutable items set before the write.

Today the file has one test, BothPeersOfferThePoolListsTheSwitchesSet. It builds capability strings with aliasCapabilityOf and compares pool lists on each peer. That covers negotiation only. Nothing follows an alias clip through to storage, so the actual write path has no test at all.

The new test first checks its inputs before it touches the store. I build the expected descriptor with expectedAliasDescriptor("", kAliasKey) and assert its length is 786 plus the key length. I derive the id with expectedAliasID and assert that it is 53 characters long, with '4' at position 28 (the raw-write digit) and '3' at position 38 (the type digit). I give these positions named constants so the assertions read as intent, not magic numbers. If the helpers drift, the failure should point at them and not at the cluster.

Next I open an XSetStoreCase against XSetPeer::kTestCluster. I plant the clip through a helper, plantAliasClip, passing the pool, an empty prefix, the key, and two mutable items: xam.alias.clipid = "X1" and xam.alias.xuid = the key. The helper should return the id the clip was stored under, so the test can compare it with the expected alias id. Those helpers, expectedAliasDescriptor, expectedAliasID and plantAliasClip, probably go in AliasDescriptor.h. That header, and whatever peer accessors mPeer.descriptor and mPeer.changeable rely on, still need to be checked or written. I also need direct access to the test cluster's object store so I can list the descriptor kind.

The test should pin down four things. The returned id equals the alias id. The stored descriptor bytes equal the expected descriptor exactly. The descriptor listing contains that one id and nothing else, which catches a second, generated id being written alongside. The changeable map carries both items with their values. I use items.at so that a missing key fails loudly. I close the store at the end, as the existing test closes its handle.